A chat service can echo the session token it was sent back inside streamed events. Today only some plain error text gets the token masked. Raw event JSON, including tool results, still reaches observers and logs unmasked, even when the token is spelled with JSON escapes. Every string in a streamed event should show the token as *** instead, while the rest of the JSON stays byte for byte as it was.

At present `withoutSecret` masks the token in plain text, but the stream handler passes each event's raw JSON straight to `o.onEvent`. Masking the raw JSON text directly would miss a token that the service writes with escapes such as "\u0074ok". It could also corrupt the JSON by splicing the mask into the middle of an escape sequence. So I walk the string literals with `literalEnd`, and I only decode a literal with `json::parseValue` when it holds a backslash. A literal whose decoded text holds the secret gets re-emitted through `json::quote(withoutSecret(...))`. Literals without the secret, and every byte outside the literals, are copied untouched. Keys count as strings too, as the header comment says. If a literal has no closing quote I stop walking and copy the remainder unchanged.

The caller has to learn the token. The request side reports it through an `onSend` hook, and the exchange ignores tokens shorter than `kShortestHiddenToken`. The event fields get masked separately, and a cheap check skips the rewrite when neither the secret nor a backslash appears. Tests should cover an escaped token, a token used as a key, an empty secret, JSON that holds no secret coming back unchanged, and output that is still valid JSON.